The tools show a database's 4-byte stamp three different ways. `info` prints spaced hex plus dots for unprintable bytes. Signing writes "hex:…" but treats a space as unprintable. `live` prints dots. Dots cannot be typed back into build's `--stamp`. Every tool should show a stamp the same way, in a form `--stamp` accepts.

Today `info` has its own `Hex` and `Printable` helpers. `Hex` gives "%02x %02x %02x %02x" and `Printable` turns non-printable bytes into '.'. `live`'s `Describe` does the same dot substitution. `DefaultTrustedComment` builds "hex:" plus eight digits when any byte is `<= 0x20` or `>= 0x7F`, so a stamp containing a space gets hex there but shows as text elsewhere. A dotted stamp cannot be told apart from a real '.', and it cannot be passed back to `--stamp`. I will declare two shared codec helpers next to `EncodeHeader` and define them with the codec. One gives the four characters when all are printable, from 0x20 to 0x7E with space included, and otherwise "hex:" plus eight digits. The other gives the bare eight lowercase digits for machine output. One rule in the codec is better than patching three copies.

The callers must change too. `info`'s text line and its JSON "hex" field switch to the unspaced digits, so anything parsing the old spaced form will see a different value. The signing comment now keeps a stamp with a space as text. `live` drops `Describe`, and where it still reports the stamp probably needs a look. Tests should pin the boundaries: 0x1F and 0x7F force hex, while 0x20 and 0x7E stay text. They should also cover a mixed stamp and the exact hex digit order.